Several test fixtures install the scripted UI service in SetUp and take it down in TearDown, each copying the same lines. This leaves a gap: a fixture's other members, such as the company logic object or a wizard flow, are built before SetUp runs and destroyed after TearDown, so at those moments no UI service is current. Any member that touches the UI while being made or destroyed would find nothing there. I want every fixture to have the scripted UI in place for the whole life of the fixture, set up the same way everywhere, without repeating the boilerplate.

Today ConnectionWindow and CompanyWindow build a ui::ScriptedUi in SetUp, keep a raw pointer to it in FUi, and hand ownership to ui::SetCurrent. TearDown resets the dialog and then calls ui::SetCurrent(nullptr). The same pattern appears in the picture tour, Win32 window and shared logic fixtures. The weak point is ordering. Data members are constructed before SetUp and destroyed after TearDown. In CompanyWindow, FLogic (a TFMultiSte) exists before the service is installed and outlives its removal. In SharedLogicTest, FHost and FFlow = NewFlow() are built before SetUp. Whether any of these touch ui today still needs a look, but the fixtures should not depend on that.

I plan to tie the service's lifetime to a member instead of to SetUp and TearDown: a small scoped object in test support that installs a ScriptedUi when constructed and clears the current service when destroyed. Declared as the first member, it is built before every other member and destroyed after all of them, which is exactly the window I need. I'll add a comment at each declaration saying it must stay first, because reordering would quietly bring the gap back. Keeping FUi as the member's name should let existing uses such as FUi->… keep working, provided the scoped type gives the same access the raw pointer did. I'll check every use. TearDown shrinks to what is actually fixture-specific: resetting FDialog in the window fixtures and ui::ClearCancel in SharedLogicTest. Both still run while the service is current.

All five fixtures need the same change and the new header included. A direct test could check that ui has a current service inside a member's constructor and destructor. At the least, the existing window tests must still pass unchanged.